The import preview in the "Create a dataset" dialog reads the data file on the interface thread. Every edit to the delimiter, origin, zone or other options therefore stalls the whole dialog while the file is read, sometimes twice, and a large file can freeze it for a long time. Reading should happen without blocking the dialog. Other code also needs a way to tell whether the options now shown have been read.

Today ImportPreview::Read stops the typing timer and clears m_pending. It builds the options from OptionsShown and calls ReadTableFile synchronously. When HoldsDateTimes says the chosen column holds date-times and an origin is given, it reads the file a second time with TimestampOptions. Then it stores m_options and m_clean and shows the columns and the result. All of this runs on the GUI thread, which is why the dialog freezes on a large file.

I'll move the reading into a free function that returns a PreviewReading struct holding the options used, the result and needsOrigin. I'll run it with QtConcurrent::run and watch it with a QFutureWatcher member. The widget values (file, origin, zone, unit) have to be captured as std::strings and values before the run starts, because the worker must not touch widgets.

I'm not cancelling a read that is already running, since ReadTableFile probably can't be interrupted. Instead, a change that arrives mid-read sets m_readAgain, and when the finished signal fires, ReadingEnded starts a fresh read rather than showing a stale result. m_pending now means "the shown options are not read yet" and is exposed as IsReading. An empty file name still resolves at once. If the user typed while a read ran, m_pending stays true while the typing timer is active.

The existing tests click the file button and then immediately check labels. They now need to wait until the preview settles, and the screenshot tool needs to wait before it renders. A test should confirm that rapid edits end up showing the result for the last options.